The cast list editor, like some other dialogs and panels, leaves its internal widget pointers (the two lists and four move buttons) in the public part of the class, so any code can reach in and change them. Only the setters and move slots should be public.

Right now the declarations of inScene, available, takeAll, takeOne, dropOne and dropAll come straight after SetInScene and SetAvailable with no access specifier between them. They share that section's access, which is probably public. The slots follow in a separate public Q_SLOTS block. Callers can therefore reach the raw QListWidget and QToolButton pointers, reset them, or depend on how the layout is built inside. I will move the slot block above the pointers and put a private: label in front of them. This keeps the public surface to the setters and the slots, and matches how I am reordering TfrmNewProjectWizard and ScenePropertyPanel. Access specifiers do not affect moc, so the slots stay connectable.

Any code outside the class that reads these pointers will stop compiling. Tests are the most likely place, and that still needs a look. ScenePropertyPanel gains a ClearViewpoint method for a similar reason. If a test really needs a widget, I would add a narrow accessor rather than make it public again. Tests should check behaviour through the public API. After SetInScene and SetAvailable, TakeOne, TakeAll, DropOne and DropAll should move names between the lists as expected, including when a list is empty or nothing is selected.